When a direct PDF print finishes, the dispatcher records only that a print server job was created, not whether the server took the whole job. The dispatcher must learn which jobs were fully delivered, so that a job the server later forgets still counts as printed rather than being reprinted or treated as lost. A failure to record a job at creation must also stop its data from being sent.

Today THREAD_PDF::PrintDirect hands StreamJob::Start a callback that calls job->JobCreated and returns nothing. After SendFileData and stream->Finish succeed, it does not tell the job anything more. The OutputJob contract is gaining a confirmation step: jobCreated now returns bool, and false means the job could not be recorded, in which case StreamJob::Start cancels the job at once and sends nothing. There is also a new jobConfirmed, fired once the server holds the whole job. So the lambda has to return JobCreated's result, because a void lambda no longer fits the bool std::function.

After the send, I call job->JobConfirmed with printerName and stream->JobId() only when ok is true. That is, only when both the data transfer and Finish succeeded. On failure the stream is cancelled as before and nothing is confirmed. The raw, text and bitmap outputs get the same treatment. A test should check two things: a successful direct PDF print confirms exactly the created id, and a failed Finish confirms none.